When one viewer stops reading (a phone that goes to sleep, say), the sender keeps writing setups and frames to it. Every write waits on that dead socket, so all the other viewers stall. Viewers that cannot take data should stop holding up everyone else.

Right now `Send` ignores the result of `mg_websocket_write`. `SenderLoop` walks `viewers_` under `mutex_` and writes the setup and the frame to every connection. A viewer that is not reading makes each write wait out its time-out, and this happens on every pass. `viewers_` also does two jobs. Together with `pending_viewers_` it counts toward `kMaxViewers`, and it is also the list the sender writes to. So I can't simply drop a stalled viewer from it. That would free a slot while the socket is still open, and the cap could then be exceeded.

I'll make `Send` static and have it return whether the write succeeded. I'll split the bookkeeping into two sets. `admitted_` runs from the handshake to the close and is the only set used for the cap. `viewers_` holds only the connections the sender is still feeding. In `SenderLoop`, if either write fails, that connection is erased and gets nothing more. Civetweb's own time-out then closes its socket, and `OnSocketClose` erases it from both sets. `OnSocketReady` admits a viewer to `viewers_` only if there is no setup yet or the setup write succeeds. It stays under the lock so the setup comes before any frame. A test should check three things: one non-reading viewer doesn't stop frames from reaching the others, it keeps counting against `kMaxViewers` until it closes, and the slot is freed after close.